When the system cannot give the launcher a new thread, for example because there are too many processes or no memory, the mods scan runs on the frame loop's thread. A large mods folder then freezes the window. The wanted outcome is that no scan runs, the list already on screen stays, and the Mods page states the reason until a Refresh succeeds.

At present `launch` starts `scanModsIn` through `std::async`. If that throws `std::system_error`, it falls back to running `scanModsIn` directly and puts the result into a promise's future. That fallback does the whole listing synchronously on whichever thread called `launch`, which is the frame loop, so a big folder stalls the window. I would rather report the failure than block. So in the catch I reset `scanner.running` to an empty future and set `scanner.error` to a message built from `std::strerror` of the error code, ending with "Press Refresh to try again." This needs `<cstring>`. I clear `scanner.error` whenever a launch succeeds. The LAN worker gets the same treatment in its own files.

I still need to check that `modScanRunning` and `takeModScan` handle an invalid future without calling `get`, and that the Mods page actually shows `scanner.error`. A test should run with thread creation blocked and pin down four things. No scan runs. The list on screen is unchanged. The error text reads "Resource temporarily unavailable". After threads are allowed again, a Refresh scans the folder and clears the error.